When a function call is printed as text, a list argument comes out flattened and unbracketed. A call with arguments ?v, 3.0, -2, the list (1 2) and a nested call (g) currently prints as "(f ?v 3.0000 -2 1 2  (g))": the grouping is lost and a stray double space appears. For modify and duplicate, a list argument is a slot-value pair, so the printed call no longer matches its source and cannot be parsed back into the same call. Printed calls should show each list argument in parentheses, the way the parser reads it.

PrettyPrintFunCall builds the text as an opening parenthesis and the call's name. For each argument it adds a space, then the argument's GetToString if the argument is non-null. A list value's GetToString gives its elements separated by spaces, with a trailing space judging by the current expectation: the list (1 2) becomes "1 2 " and the next separator adds a second space. Nothing marks where the list starts or ends, so "(f ?v 3.0000 -2 1 2  (g))" reads as a call with six plain arguments rather than four plus a pair.

This matters because list arguments are not general data here. In modify and duplicate they are slot-value pairs, written in the source as parenthesised groups. Printed calls are used to show rules and calls back to the user, and probably in other places where round-tripping through the parser is expected. A printer that flattens the pairs produces text that means something else when read back.

I can fix this in one of two places. I could change the list value's own GetToString to wrap itself in parentheses, but that string is probably used wherever a list value is shown, and changing it would ripple into every other caller. The bracketing is a rule of call syntax, not of lists, so it belongs in PrettyPrintFunCall. There I check for dtList on the argument, take its GetToString, trim trailing spaces with a small loop, and wrap the result in parentheses. Other argument kinds keep their current text. Trimming in the printer instead of changing the list's own output keeps this local. A loop that pops spaces from the back handles the case where there is one trailing space, several, or none, and an empty list simply becomes "()". I also turn the null-argument branch into an early continue. A null argument still adds its separating space and nothing else, as before.

Edge cases: nested calls are not lists, since the (g) argument is a function-call value, so they still print through their own GetToString and keep their parentheses as before. A list whose last element itself ends in spaces would lose them. For numbers and variables that cannot happen, and for a quoted string element I expect GetToString to close with a quote, so trailing-space trimming stays outside any literal text. That is worth a look if string elements can appear unquoted.

The test in AddArgumentKinds should pin the exact new text, "(f ?v 3.0000 -2 (1 2) (g))". That single string checks the parentheses, the trimmed trailing space, the single space before (g), and that the float, the truncated integer and the variable print as before. I'll add a comment there saying why a list is bracketed. The other tests in this file have expectation lines and lambda definitions that run past the line-width limit, so I'll rewrap those while I'm here without changing what they assert.

Alongside this, loading the same file twice should not trip the duplicate-construct handling in TFactTemplates::Put. An identical template definition, checked with Equals, should be kept as the stored one, with the facts and rules that use it, rather than treated as a conflict. That is independent of printing, but it belongs to the same effort to make reloading and re-reading constructs consistent. Any printer for modify or duplicate outside PrettyPrintFunCall still needs a look to see whether it has the same flattening.